Watching a replay in the window gives no way for the caller to learn how each watched game turned out. The watch only updates the caption and stops the timer. A caller that needs the result and the reason the game closed, for example to compare or report it, has no hook for it today.

Today TReplayWatch's constructor attaches the play session with a lambda that captures only the form. When a game ends, it disables DXTimer if the close reason is TGameClose::ReplayEnd, then sets the replay-ended caption note. It ignores the TPlayResult entirely. Callers that build a watch cannot observe results, so anything that wants them would need its own session attachment. That would probably fight with the watch, which also installs itself as form->PlayHook.

I'll add an optional callback parameter of type std::function taking the result and the TGameClose. It defaults to empty, so existing callers compile unchanged. The lambda captures it by value and calls it only when it is set, after the timer and caption handling, so the window state is settled before the caller reacts. I prefer this to subclassing or overriding GameEnded, because that hook returns a bool and serves other purposes.

The callback fires on every end, including after the F1 rewatch. A test should check that it receives the result and the reason, that it runs for both a game over and a replay end, and that an empty callback changes nothing.